Two-way talk does nothing today. vzNet_InitTalk, vzNet_SetTalk and vzNet_FreeTalk each answer false, so callers cannot send the PC's microphone to a camera. Callers need talk to actually work, and they need a header comment that says exactly what each call does: null arguments, return values, stopping, and when a player may safely be freed.

At present the three talk exports sit with the unimplemented window exports and return 0 without any effect; InitTalk only clears *Talk. The header comment is thin: it says talk goes from the microphone to one player's device, that SetTalk with a null player pauses, and that this must come before freeing the player. Now that talk gets a real implementation elsewhere, the comment has to describe it precisely. Talk captures from the default sound capture device in 4,096-byte blocks, in the format of the device's audio settings, and sends them on the player's stream connection. The talk object is independent of players. Each call returns 0 for a null Talk.

The key ordering guarantee belongs on SetTalk. Once it returns, a player it replaced receives nothing more. That is what makes "call with a null Player before freeing the player" a sound rule. FreeTalk stops capture and frees the object. I also need to drop the talk functions from the stub file and fix its top comment. Tests should cover null handling for all three calls, and check that no block reaches a player after SetTalk switches away from it or clears it.